Today a lobby connection that has not logged in gets no reply to GetGameData, so it never sees who is online. The user list is not private, so any lobby connection should get it, logged in or not. When nobody is logged in, the reply should be an empty AddFriends. Game connections should still get nothing.

In ServerDispatch, GetGameData is answered only when `user` is true, meaning the message came in on Via::Lobby and the record is LoggedIn. A fresh lobby connection that asks for the list is silently ignored. The user list holds nothing that belongs to one user, so I will gate it on `lobby` alone. Requests that act on behalf of a user keep the LoggedIn requirement, and I will reword the comment to say that. The other choice, logging clients in first, would force a login just to look at the list. That is the wrong gate for it.

The tests should check three things. A connection that is not logged in gets the same AddFriends line a logged-in one gets. A game connection, even after gameLogin, still gets nothing. When no one has logged in, the reply is exactly "AddFriends|END", which is probably what sendUserList already produces for an empty table.